When a write-protected floppy is rescued on Linux, its drive is opened read-only. The floppy driver then refuses to lower its error thresholds, so every bad sector still gets the full run of driver retries. That makes the rescue slow. The lowered limits should apply to write-protected disks too, and the old limits should come back when the drive closes.

Today FloppyErrorLimit reads the current thresholds, zeroes abort and read_track, and calls FDSETMAXERRS on the descriptor it is given. It keeps the old values only if that call succeeds. The driver accepts FDSETMAXERRS only from a descriptor open for writing. A write-protected disk is opened read-only, so the call probably fails with EPERM and nothing is lowered. Reopening the drive path itself is awkward, because the class only has an int. So on EPERM I reopen the same file through /proc/self/fd/N with O_RDWR | O_NONBLOCK | O_CLOEXEC. A non-blocking open is meant to succeed even on a protected disk, and it writes nothing. I hold it in a UniqueFd member, writable_. If the ioctl works there, fd_ points at it so the destructor restores through the same descriptor. Any other errno still means doing nothing, and the header comment needs to drop "must be open for writing".

A test should open a real drive with read access and read a track. It should then check that abort and read_track are 0 during the read, and that abort, read_track and reset are back to their old values once the drive is closed. It has to skip unless TESSIL_TEST_FLOPPY names a real floppy device.